When a preset row in the Manage Presets dialog is selected, its contents keep their unselected colours. The name, the route count and the accent-coloured check mark sit on the selection highlight and become hard to read, or disappear entirely. The same happens to the destination symbols in the send sidebar. Selected rows should switch to the highlight's text colour. All colours should also follow palette changes, such as a light/dark switch, without reopening the dialog.

Right now PresetRow::setValues sets the count label's colour and the check pixmap once, from the palette at that moment. The row never learns whether it is selected. The manager's description colour and the Duplicate/Delete icons and palette are also computed once in the constructor. So there are two problems. On a selected row the accent check and the secondary text sit on the highlight, and nothing recolours when the palette changes. The send sidebar already patches this up by hand inside refreshSelection. I would rather have one shared interface, SelectableRow, with a setRowSelected hook that a followSelection helper calls on the list's item widgets. PresetRow, the sidebar's destination row and RouteRow can then all use it.

PresetRow keeps current_ and selected_ and recomputes everything in a single applyColours. That method runs from the constructor, from setValues when current changes, from setRowSelected, and on PaletteChange. The name field's Text colour has to follow selection too. The manager needs its own changeEvent and applyColours for the description, which becomes the member description_, and for the button colours. Tests should pin down that the check pixmap uses the selected-text colour when the row is both selected and current, and is empty when the row is not current. They should also check that a palette change recolours the count.